A saved window frame with absurd coordinates, far beyond any screen (for example an x of 2^30), is accepted today. The code that places the window can overflow on it. Such frames should be ignored, so the window opens at its default size as if nothing were saved.

FrameAutosave::savedGeometry reads a QVariant from the settings file. It returns it only when the value is a QRect and the rect is not empty. Anything else that parses as a non-empty rectangle is handed on to the window placement code, even when its coordinates lie wildly outside any real desktop. Placement does arithmetic on those values, and near int limits that arithmetic can overflow. The settings file is outside input, so I treat such values as "no frame" rather than clamping them. Clamping would invent a frame the user never had.

I'll define a fixed reach rectangle, -(1<<24) to +(1<<24) on both axes, and require reach.contains() on the saved rect. That is generous for any multi-monitor layout, yet far from overflow. The header comment needs updating. The test should save QRect(1<<30, 0, 1000, 700) and expect the default content size, then check that the old oversized-but-plausible case still gets fitted.